The program's one clock governs the service requests' stall limit and the retries of saves, sync and sign-in. The data-file downloads keep their own fixed connect timeout and retry pause, so tests cannot move those waits. Every network wait, downloads included, should run on that one clock.

Today the program's startup makes one QtScheduler and hands it to UserServices and to tav_requests::setScheduler. The stall limit therefore belongs to the service request layer alone. The data-file downloads sit outside it: they use a 30-second connect timeout of their own and a fixed pause between retries. Tests that drive the clock can reach the stall of a save or a sync, but not a stalled or retried download. I am lifting the stall limit out of tav_requests into a watch of its own, StallWatch, with its own setScheduler and kLimit. The downloads and the service requests can then share it without the downloads depending on the request layer's clock seam. Keeping the scheduler setter on tav_requests and calling it from the downloads would tie two unrelated clients together.

At startup I install the scheduler on StallWatch where tav_requests was, and I update the comment to name the data files and every network wait. I swap the include from tav_requests.h to stall_watch.h. The file may still use tav_requests elsewhere, which needs a look. The test fixtures for the debounced saves and for startup must set and clear the scheduler through StallWatch and advance by StallWatch::kLimit. The stall tests should still show that a request is still in flight one millisecond before the limit and fails as no reply at the limit. A process without the program's scheduler, such as a tool, probably falls back to an event-loop clock.